A MainWindow built with no arguments works on the process-wide set-up, live values and frames. Two such windows therefore share state, and tests touch global data. A default-built window should hold its own set-up, live values and frames for as long as it lives, so windows stay independent.

Today the parameterless constructor delegates to the three-reference constructor with ::params(), ::liveValues() and ::frames(). Every default MainWindow in the process edits the same ParameterSet, and tests seed values through the globals before building the window. I want the default window to own its own ParameterSet, LiveValues and ParameterFrames. The referenced members must exist before the delegated constructor binds references to them, so they cannot be ordinary members initialised after the fact. I plan a private OwnState struct, created with make_unique, and a private constructor that takes it, delegates with references into it, and then stores it in m_own. The heap address stays stable across the move. m_own goes before the conversation members so that it is destroyed after them and outlives them.

The struct can stay opaque in the header. Tests that used the globals probably need to go through w.params() and w.liveValues() and set values after construction. A test should pin down that two default windows do not share edits.